Stepping the selected bone or mesh forward and back, and counting how many can be indexed, depends on the viewer's globals and is easy to get wrong. A model whose declared count exceeds its stored array must never be indexed past the end. Wrapping from an extreme starting index must not overflow. Tools and tests need to answer these questions for any model they hold.

Today ClampSelectedBone works only on CurrentModel and SelectedBone. It gives up with -1 when numbones is not positive or exceeds bones.size(). Nothing answers "how many bones (meshes) can this model be indexed with" for an arbitrary model. Next/previous stepping is also probably done inline wherever keys are handled, in 32-bit arithmetic. That fits the wider move away from globals: the timer and pose code now take the model or timer as an argument. So I want pure helpers that take the model, or plain numbers. I am adding them beside CopyName and ClampSelected*, not changing what ClampSelected* returns.

The count helpers return 0 for a null model or a non-positive count. Otherwise they return the declared count, capped at the size of the vector. Stepping adds step to index in int64_t. At or past count it goes to 0, and below 0 it goes to count-1. This snaps to an end rather than taking a modulus. A non-positive count returns index unchanged. Tests should cover each of these cases, including an index of INT32_MAX with step +1, which must give 0. The key handlers that step the selection still need a look so they use these helpers.